Several power-factor screen tests need to stop at the target prompt, and each one repeats the same six-step walk there by hand. They reach the power-factor screen, pick the first option, click Improve, wait for the dialog and enter the hours. The session helper already performs this walk, but only as part of the trip on to the sizing screen. I want these tests to reuse one shared path to the target prompt, so they read short and stay in step if the walk ever changes.

Three tests open-code the same setup today: targetEqualToPresentPowerFactorIsAccepted, targetOfHundredIsAccepted and closingTheSizingScreenEndsTheProgram. Each calls reachPowerFactor, builds a PfView, clicks option1 and cmdImprove, waits for the dialog to become active, and enters "392" against Session::targetPrompt(). The Session helper reachSizing already does these steps internally, through pfScreen() and control<QWidget>(pf, "cmdImprove"). It then enters the target and asserts that the sizing screen is visible and active. Because there is no entry point that stops before the target, these tests cannot reuse it. Their own target input is the thing under test: the present power factor, 100, or 95 followed by closing the sizing screen.

I'll split reachSizing. The first half becomes a new Session helper, reachTargetPrompt(kwh, kvarh, hours), which stops right after the hours are entered. reachSizing then calls it and only enters the target and checks the sizing screen. The alternative is a flag on reachSizing to skip the target, which would muddy its name and purpose. A separate step mirrors how reachPowerFactor already chains. The tests then swap their six lines for reachTargetPrompt("1000", "484.3", "392") and keep their following enter calls unchanged.

One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test. A failure still gets recorded, but the calling test keeps running. That is the same behaviour reachSizing already has, so nothing gets worse. The PfView usage goes away in these three tests, and I should check whether other tests still need that type. The three tests themselves should pass with their assertions as they are, and so should every existing reachSizing caller.